Several everyday rough edges need fixing together. When the output is paused, nothing tells the player how much new text is waiting. A world closing the connection always pops a "Connection Closed" box that has to be answered before Ctrl+R works. Players should be able to choose a line in the output instead. While logged in, F3 or the Connect button can send a log-in into the running game. Characters that cannot be sent are turned into "?" without any word to the player. The window caption should show who is on which world, and MCP should see world lines.

The client constructor is where the parts meet, so most of this work is wiring. Today the connection's hooks end with the certificate-trust decider. The layout hooks start with the info notice hook and go straight to the geometry callback. Play habits get one way to print text. The processor's third hook slot is left empty. GameConnect runs the character login whenever it is called. None of those parts can reach the output window, the login caption, or MCP on its own.

For the pause counter, the connection already knows when bytes are held rather than processed, so it should pass them on as they arrive. I'll add a callback that forwards those bytes to m_outputWindow.textHeld. The output window counts newlines and redraws its pause bar. For the closed connection, I'll give the connection a predicate that reads m_settings.Play[PlayOption::ClosedInOutput] at the moment of closing, not a value copied at construction. That way, toggling the option mid-session takes effect on the next close. The connection then writes "*** Connection closed by the world." in the output instead of raising the box, and the same check also suppresses the "Connection Lost" box after an error line.

The caption needs the character and world. m_login.sessionCaption() already owns that knowledge, so the layout gets a hook returning it rather than rebuilding the string from session fields. The processor's empty slot becomes a forwarder of each world line, with its prompt flag, to m_mcp.worldLine. For unsendable characters, the sender gets an unsent hook that raises a passing notice through m_habits. The notice says the characters went out as "?" because the world is sent Windows-1252 until it shows UTF-8, and it points at Encoding in the connect dialog. Habits also needs a way to show a whole line in one colour. So I'll build a TextLine with a single StyleSpan covering the full line and a foreground from Rgb::fromColourValue, pass it to m_output.showLine with -1, then call ShowOutput("") so the display probably catches up. Whether -1 is the right position argument still needs a check against showLine.

For GameConnect, the menu already tracks whether "Connect to a Character" should be enabled. Rather than adding a second flag, the method returns early when the session is connected and MenuItem::GameConnect is disabled. Because the F3 key and the command button route through this same method, one guard covers all three entry points. The Connected condition keeps the guard from blocking anything while offline, even if the menu state lags behind. Whether the command button's own disabled state is updated in step still needs a look elsewhere.

The edge cases matter. With the output option on, the world closing or an error must not leave a modal box behind, or Ctrl+R stays blocked. File > Disconnect should still leave a line in the output either way, and that change sits in the menu handler. The held-line count should start from what is already pending at pause time and then grow only with newlines in new bytes.

The tests should pin down three things. First, that with the option on a server close leaves no prompt, writes the closing line, and allows an immediate reconnect. Second, that a reset with the option on gives neither box. Third, that when logged in the Connect menu item is disabled, calling GameConnect or pressing the Connect button sends no bytes, and the caption reads "CORVane 2.1 - Tester on Practice".